The upload concurrency test carries setup it does not need and a comment that promises more than it checks. It gives every record a tag and a stop date, and it says the shared records are never copied and must stay unchanged, though nothing asserts that. The test should keep only what the concurrent read needs, and its comment should say only what the test exercises. That keeps the test suite honest and easy to read.

Today the test builds four records, each with a tag, a start date, a stop date and 50 events. It registers each one with RadiationHistoryMng and copies it into a named shared_ptr<const RadiationHistoryRecord>. A thread then captures that pointer and calls sendRadiationHistoryRecordToServer, while the main thread checks that vdTotal() is above 0.0. The only assertion is on vdTotal. Dose comes from events, not duration: a record with no stop date still has a nonzero vd(). So the stop date adds nothing to this check, and the tag looks unused too. I will drop both, but I still need to confirm that the upload path does not need a tag to do its reading. The comment's claim that the records are "never copied" and stay "unchanged" is not checked here; the list test's "Shared, not copied" check covers the first part. I will narrow the comment to threads reading shared records while the main thread saves and reads the history.

I will fold the named const copy into an init-capture in the lambda. The thread still holds a pointer-to-const that shares ownership, so the record outlives the main loop exactly as before. I gain nothing by copying the record instead, because sharing it is the point of the test. The join loop and the vdTotal check stay as they are.